Several places look up user-facing message strings through modResStr::ResString with bare numbers such as 260, 280, 300 and 330. Nobody can tell which message a number means, and typos go unnoticed. Each call should name the message it shows, while the text users see stays the same.

In AddRack, when a rack number exceeds kMaxRackNumber, the code warns through IoConfig().InfoMessage, formatting modResStr::ResString(260) with the key text. The same 260 also appears in the ControlLogix reader's PortLabel2Rack, and other ids such as 330 and 320 show up in several readers. A reader has to look each number up in the resource table. CCvtEnum works around this with its own file-local constants like kResUnsupported, and each file adding local constants would scatter the ids further. I would rather have one shared header, core/MsgId.h, holding named ids. Every caller includes it, so this file uses msgInvalidRackNumber.

The named id must equal 260 exactly so the warning text and its Sprintf argument order stay the same. Only the call argument changes and the line wraps differently. The warning still fires only when rack is greater than kMaxRackNumber. A test should add an out-of-range rack and check that the warning text matches the earlier output.